Packed assets today carry the source file's bytes exactly as written, in the relaxed JSON dialect, comments and all. Whatever later unpacks and reads an asset then needs the same lenient parser, and a strict JSON reader rejects it. Assets should hold plain, standard JSON that any strict reader accepts. The data must mean the same as the source: member order and duplicate names kept, comments dropped. A source holding a number that standard JSON cannot represent should be refused with a clear message, not packed into an asset that no strict reader can load.

Right now `main` reads the source, parses it with the relaxed reader to check that it is valid, and then, for an asset, hands the original `*text` to `compress` and then `encrypt`. The parsed tree serves only as a gate. Whatever the dialect allows, such as comments, goes straight into the asset, so a consumer with a strict parser fails even though the tool accepted the file. The kind-list path already builds its output from the tree through `kindList` and `jsonQuoted`, so only the asset path passes raw bytes through.

The fix is to write the asset from the tree, not from the text. I plan a recursive serializer over `_jsonvalue` that handles the tree's types: null, true, false, integer, double, string, array and object. It reads arrays through `json_array_element` and objects through `json_object_member`, and it quotes strings with the existing `jsonQuoted`. Going through the objects by index, rather than through some lookup, keeps member order and duplicate names exactly as parsed, which the header comment will now promise. I could try to strip comments from the text instead, but that would copy the dialect's lexing rules and could miss other relaxations. Printing from the tree is correct by construction for anything the parser accepts. I indent two spaces per level and print empty containers as `[]` and `{}` so the output stays readable and predictable.

Numbers need care. Integers go out with `std::to_string`. Doubles use `std::to_chars`, which gives the shortest text that round-trips. If that text has no `.`, `e` or `E`, I append `.0` so the value reads back as a double and not an integer. NaN and infinities have no form in standard JSON, and the relaxed reader may accept them. The serializer therefore returns false for those, and for any type it does not know. `main` turns that into a failure, "a number plain JSON cannot hold", and no asset is written. This fits the rule that outputs are written whole or not at all. The buffer of 32 bytes is enough for the shortest round-trip form of a double. I add `<charconv>` and `<cmath>` for these calls.

After serializing I add a trailing newline and compress the plain text in place of the source. The rest of the packing stays the same: the salt and IV layout, the zlib stream and the AES step. Whatever unpacks assets probably needs no change, because strict JSON is a subset of what it accepted before. Still, any tool that expects an asset to match its source byte for byte would need a look.

Tests should unpack an asset whose source has comments and check that it parses with a strict parser. They should check that member order and duplicate keys survive. They should check that a value like 1.0 stays a double while 1 stays an integer, and that empty arrays and objects come out intact. They should also check that a source holding NaN or Infinity, if the dialect allows them, fails with the new message and leaves no output file.